Two runs creating the same new catalogue at the same moment can step on each other. Both build it in one shared temporary file, and one may delete or overwrite the file the other is still writing. Each run should build its catalogue apart from the others. When the target name turns out to be taken already, the user should be told plainly that the existing catalogue was left untouched, not given a vague "could not create".

Today createEmptyCatalogue builds the catalogue in a fixed temporary at path plus ".part". It first removes any leftover there, fills it in, and then renames it onto path. If that rename fails, it removes the temporary and reports "Could not create". Two concurrent runs aimed at the same path share that one ".part" name. The second run's QFile::remove can delete the first run's half-built file, or both can write into the same database. I will give each run its own temporary by putting a random 64-bit value from QRandomGenerator::system(), as 16 zero-padded hex digits, into the name before ".part". With unique names there is nothing left over to delete up front, so that removal goes away.

The rename already refuses to overwrite, so the second run to finish fails there. For that case I check QFileInfo::exists(path) after cleaning up the temporary and say the file already exists and was left as it is. Other rename failures keep the generic message. A test should run two creations against one path and expect exactly one success, with the other reporting the "already exists" message and no temporary left behind.